The game list knows nothing of the player's category files. Machines and software items cannot be searched or filtered by their category or by how many players they take. The information window and the tooltip never show what those files say. When a file leaves a clone out, its parent's entry ought to apply. Pictures and history are also looked up only by a row's own name, so a clone without artwork of its own shows nothing even when its parent has some.

The list should take the category files into account once they are read, without being rebuilt and without losing the player's current choice.

The list model keeps one row per game or software item. Each row has the machine or software record, the list name and the audit verdict. It also has a search key, `clave`, which the filter compares against the search text. Nothing ties a row to the category files. The filter therefore has nothing to test for a category or a player count, and the view has nothing to show. Picture and history lookups also have no notion of a parent's name to fall back on.

I'll store the classification result on each row: the entry, its category list, the player count as a number, and a folded key of the categories. This costs some memory. The alternative is resolving per paint and per filter pass, which would redo the lookup and the parent fallback for every row on every keystroke. `Clasificar` works out the entry from the row's own name. Failing that, it uses the parent's name: for a machine that is `clonDe`, and for software it is "lista:clonDe", so the lookup key probably follows the category files' software convention. Unknown rows get nothing. The row's player count is 0 when unknown, so a filter with a number above zero excludes those rows. The files arrive later than the catalogue, so `PonerClasificacion` reclassifies the existing rows in place and emits dataChanged over them all, rather than resetting the model. The view wraps that call in `MantenerEleccion`. Both row-building paths must call `Clasificar`: the main search and `ClonesEnElPadre`.

`NombresDeImagen` gives the row's own name, then its parent's. For software it uses "lista/item", built from the archive's item name, then "lista/clonDe". `ClavesDeHistoria` takes the same names with the slash turned into a colon for software rows. Unknown rows get an empty list.

Elsewhere, the filter criteria take the classification, match the search against the category key as well, and apply category and player filters only when the files actually carry that data. The view needs a category menu and has to feed names to the delegate. The information window needs rows of its own. Tests should pin down the clone-to-parent fallback for both machines and software, the rule that unknown rows are never classified, an empty result when no files are loaded, reclassification after a second `PonerClasificacion`, and the exact name order from `NombresDeImagen` and `ClavesDeHistoria`.